The check that every character of the receipt rows' labels and values fits its column is copied in two places: the receipt layout's font fitting and the whole-receipt paper fit. Both should use one shared check so the copies cannot drift apart.

Right now ReceiptLayout::print concatenates every row's label into one string and every value into another. Then, inside the FittedSize predicate, it compares WidestCharacter of each string against columns.labelWidth and columns.valueWidth. fitsThePaper repeats the same loop over receipt.totalsRows() and compares the results against places.labelRoom and places.valueRoom. That is the same rule written twice. I'll move it into a helper, RowsFit, next to WidestCharacter, so it takes the rows and the two widths and builds the strings itself. The header then needs QList and the ReceiptRow definition from pos/ReceiptText.h.

One shift inside print: the strings are now rebuilt on every size the predicate tries, not once before the loop. The cost is small, and it keeps the helper self-contained. The comparisons stay <=, so an empty row list still fits as it did before. A test should confirm that the chosen font size and the paper-fit answer are unchanged, including the case where one wide character in a value or a label is exactly at the limit.